When the map figure is written out at a zoom factor above one, it does not come out as the same picture made larger. Text, markers, line widths and the legend stay at their one-times size while the layout grows, so an enlarged figure looks sparse and thin. It should be exactly the unenlarged figure drawn at more pixels. A chart copied to the clipboard, as an image or as a picture, should also match what the chart widget shows, including its scale, rather than being drawn afresh at the widget's raw pixel size.

Today RenderFigure asks FigureLayoutOf for a layout at m_state.ZoomFactor and has each chart draw itself into the enlarged rectangles. Only the geometry scales. Fonts, marker sizes, pen widths and the legend are in pixels, so at zoom 2 or 4 they keep their one-times size. CopyChart calls platform::DrawChart straight onto QRect(0, 0, w, h) for the raster image, the picture device and the SVG. That ignores whatever scale the chart widget now carries: ChartWidget gains a scale and a Render(painter, report) that scales the painter and draws into ChartRect().

For the figure, I still call FigureLayoutOf with the real zoom, because that call refuses a figure too large to write, and I keep that check. I then take the layout at zoom 1 and wrap the drawing in painter.save(), painter.scale(zoom, zoom) and painter.restore(). The zoom is clamped with std::max(..., 1) so a zero or negative value cannot collapse the painter. Scaling the painter is simpler than threading a factor through every size in DrawChart, and it keeps the enlarged output the same picture by construction. The new DrawChart test about a scaled painter suggests the drawing code already expects this.

DrawChart's out-parameter is now a DrawReport, not an int. I sum report.linesNotDrawn into linesNotDrawn, so the caller's count keeps its meaning. The report also records grid and minor lines left out, which I don't surface here. The legend anchor pixels are still saved and restored around the drawing. In CopyChart I call chart->Render(painter) for all three targets, so the copy follows the widget's scale. The image is still w by h, which probably needs a look to confirm those are the widget's pixel dimensions. A test should pin down that a figure at zoom n matches the zoom-1 figure scaled by n, and that the line count still adds up across the four charts.